Two behaviours need fixing in the calculation entry point. A request with a mistyped finding, therapy or repair code is calculated as something else or silently loses its repair. It should instead be refused with a message that names the code and its tooth, and nothing should be calculated. Also, when no practice folder can be reached, practice data from an earlier import still linger and colour the answer. The answer should then be that of an engine that never imported any.

Right now the practice-data step has two exits for when the data cannot be reached: a configured folder that is not a directory, and no practice program folder found. Both only clear `kode` and return. Whatever an earlier import left in the engine state stays there, so a later request without a folder still sees old costs and profiles. The database-failure path already calls PraxisdatenVerwerfen. I'll give the no-folder exits a small helper that drops the data the same way and clears `kode`. Unlike the database path, it leaves `ohne_praxisdaten` unset and reports nothing, because having no practice software at all is not a fault.

For the codes, ZeRechnen goes straight from NutzerparamsFuellen into the import and the calculation. A typo like "36 fq" slips through. I'll check the findings, therapies and repair words as typed, before PraxisdatenEinbringen. The check should happen before the import so that a refused case touches no practice data. On an unknown code, EingabeAbweisen builds the document from the prepared case together with the message and the 32-character mask, and ZeRechnen packs it and returns. The header comment of the file needs both behaviours described.

Tests should pin down several things. Each known code set must pass, including the superstructure "S" forms and the implant markers. An unknown finding, therapy or repair code must give the right tooth in the message and an "X" at the right mask position. Finally, stale practice data must be gone after a request that finds no folder.